Reading a large CSV list in the GBK code page costs more time than it needs to. Each piece of the file is decoded into a freshly allocated string. Touching memory the process has not used before costs a page fault per page, and that costs more than reading and decoding the page's text. The start of a check is also slow, because building the GBK lookup rows asks Qt's converter about one byte, pair or code unit at a time. A few dozen rows then cost more than a list's whole text.

I want a way to decode ANSI bytes into an existing string, reusing its storage when that string is the only holder of its text. I also want the lookup rows built with far fewer converter calls. The results must be exactly what decoding and encoding give today, including the fallback for bytes the tables do not cover.

Today `TGbkTables::Decode` returns an optional `QString`. It always allocates a new string of `n` uninitialized code units. It splits the input at `PartStarts` and always runs `ForEachPart`, even when there is only one part. It then `memmove`s every part into place, even the first, which is already where it belongs. `FromAnsi` returns that string by value. A reader that decodes piece after piece therefore gets new memory every time, and with smaller pieces that page-fault cost dominates. So I'm changing `Decode` to write into a caller's `QString&` and return a bool. I'm adding a `FromAnsi(bytes, out)` overload that tries the tables first. If they fail, it assigns the converter's answer, or Latin-1 when the converter is invalid. The by-value `FromAnsi` becomes a thin wrapper over it.

Reusing the string's room has two traps. If `out` shares its data with another string, writing into it would change the other holder's text. So when `!out.isDetached()` I reset it to an empty `QString` first. If the string has to grow, a plain `resize(n)` would copy old text that I am about to overwrite. `resize(0)` followed by `resize(n)` avoids that copy. Two smaller savings come along: the one-part case calls `decodePart(0)` directly, and the `memmove` is skipped when `size == starts[k]`. On failure, `out` may hold garbage. That is fine, because `FromAnsi` overwrites it with the converter's result.

The inner loops in `DecodeInto` and `AppendTo` currently drop back to the ASCII-run scan after every non-ASCII character. Chinese text comes in runs, so I keep decoding while the next byte (or unit) is `>= 0x80`. Only after such a run do I look for ASCII again. On the encoding side I split the `QByteArray` `AppendTo` into a raw `char*` writer that returns its end, or nullptr when the tables do not cover the text. The `QByteArray` version truncates to the end that writer reports, or back to where it started when the writer returns nullptr. `TAnsiAppender` gets a matching `char*` overload for callers that manage their own buffer with room for two bytes per code unit.

For the table building, I'd rather not hand-code GBK or ship a generated table. Asking Qt keeps the tables identical to the converter by construction. Instead I batch each row into one call. Every item is followed by a line feed, which stands for itself in this code page and is never part of another character, so it closes anything an item left open. An item that itself contains '\n' is asked alone. If the answer does not hold exactly as many line feeds as there are asked items, I fall back to asking every item alone. For decoding, an item maps to a unit only if exactly one non-replacement character comes back; otherwise it maps to `kNone`. `EncodedAs` keeps the old one- or two-byte rules. `BuildEncodeRow` still checks each encoding by decoding it back, now also in one batch. `FSingle` and `BuildPairRow` use the same batching, and a lead byte that stands alone still fills its pair row with `kNone`. Whether `FDecoder` and `FEncoder` carry state between these joined calls probably needs a look, since stateless use is what makes the batching valid.

Elsewhere, the CSV reader needs to decode into the same string each time and drop its piece before asking for the next one, so that no row still holds it. It can probably also use much smaller pieces now.

The test should pin down several things. Decoding a second text into the same string keeps its `constData()` under GBK, and I should not require that under Big5. A string that shares its text leaves the other holder unchanged. Bytes the tables reject give exactly Qt's answer, whatever the room held before. The existing identity test, which checks that every single byte and every pair decodes as Qt does, guards the batched table building.